The wizard step headers still carry widget members with old-style prefixes like frmName, txtName and btnContinue. Their click handlers are also public plain methods, so any caller can trigger them. The members should follow the project's m_ naming convention. The handlers should become slots with the right access: the cancelClicked override protected, the rest private. This keeps the wizard classes consistent and their interfaces narrow.

Right now NameStep declares continueClicked and cancelClicked as public methods. The widget pointers use prefixes such as frmName, lblName, txtName, lblComment, btnContinue, btnCancel and btnHelp. m_document already uses the m_ style, so the class mixes two conventions. I'll rename the pointers to m_nameFrame, m_nameLabel, m_nameEdit, m_comment, m_continueButton, m_cancelButton and m_helpButton. I'll put cancelClicked under protected slots, since it overrides WizardStep, and continueClicked under private slots.

The constructor's initialiser list and every use in the .cpp have to be renamed too. The objectName strings passed to named(), such as "frmName" and "txtName", stay as they are. Anything that looks widgets up by those names, probably tests, should keep working. The same cleanup goes into PaperStep and the picture chooser. Any outside caller of continueClicked will break at compile time, so I need to check those. A test should confirm the step still finds txtName by object name and that Continue and Cancel still respond when their buttons are clicked.